The test helpers that build bitmaps repeat the same work in several places. The shared BMP helper, which depends only on windows.h, can build a file from a pixel function only at 24 bits. The strip tests therefore write their own 1-, 4-, 8-, 16- and 32-bit file builder. Two other places fill in a BITMAPINFO by hand to make DIB sections. Two separate functions ask for the screen depth.

I want one shared helper that can build a bottom-up file from a picture at any depth, make DIB sections, read a bitmap back as colours, and report the display depth. The Windows build of the tests should use the same code as the rest of the suite.

Right now `file24` writes only 24-bit bottom-up files. `StripFile` keeps its own per-pixel switch. It has a 32-bit case that zeroes the fourth byte, a 5-5-5 packing for 16 bits, and a linear search for the table index with a shift of `8 - bits - (x * bits) % 8` for palette depths. It also has the rule that a short 8-bit table sets `clrUsed` to its own length when the caller passes 0. `MakeDibSection` and the "section" branch of `Make` each build a BITMAPINFO by hand and call `CreateDIBSection`. `DisplayBits` and `ScreenBits` both ask the screen for its depth, but `ScreenBits` leaves out PLANES. None of this is hard code. It is simply written out several times, and the copies have started to drift apart.

I will generalise `file24` into `from_pixels(width, height, bits, fn, table, clrUsed)` and take `StripFile`'s behaviour as the specification. At 24 and 32 bits I write three bytes at `x * (bits / 8)` through `put`. The buffer starts zeroed, so the spare byte of each 32-bit pixel is still 0, which matches the old `StripFile`. At 16 bits the packing is 5-5-5. At 8 bits and below I look up the index with `std::find`. A colour missing from the table gets `table.size()`, the same result the old loop gave, so the two builders behave alike. The `clrUsed` rule moves across with its comment reworded into the function's description, and the table entries are written in order. Since `file24` goes away, I still need to find every caller and change it to `from_pixels(..., 24, fn)`. I also need to check that `<algorithm>` is included for `std::find`.

For DIB sections I want one `section(width, height, bits, rows, table)`. A negative height means top-down. `table` is a vector of DWORDs. For palette depths it is the colour table. At 16 bits a non-empty table holds the three masks and switches compression to BI_BITFIELDS; otherwise compression is BI_RGB. The info block is 10 DWORDs of header followed by room for 256 entries, so the table is copied in right after the header. I pass a null DC. `Make` used to pass the screen DC, but with DIB_RGB_COLORS that should not matter. Still, I want to watch that the sections it makes come out the same. After creating the section I copy the caller's bytes into it and call `GdiFlush`. The copy does not check the size, so callers have to pass no more than stride × |height| bytes. `MakeDibSection` then builds its top-down rows with `stride` and `put`, probably hands its 5-6-5 masks to `section` at 16 bits, and stays exact at 24 and 32.

Reading back gets `colours_of`. It takes the width and height from `GetObjectA` and asks `GetDIBits` for a 32-bit top-down copy against the screen DC, which also works while the bitmap is selected into a DC. It then turns each pixel into an RGB. If the size is not positive, or `GetDIBits` returns fewer lines than the height, it returns an empty vector. That gives callers a clear failure instead of a partial picture.

`DisplayBits` moves into the shared header. The other header re-exports it with a `using` declaration, and `ExactColours` calls it in place of `ScreenBits`. Multiplying by PLANES should give the same number on any current display, but it is the more correct form.

For tests, I want a file from `from_pixels` at each of 1, 4, 8, 16, 24 and 32 bits to read back pixel for pixel through the existing reader. I want to confirm that a short 8-bit table gets the right `clrUsed`, and that a 16-bit section made with masks reads back through `colours_of` with the expected colours, both top-down and bottom-up. The strip tests should pass unchanged now that `StripFile` is a thin wrapper over the shared builder.